The xDSL log page can show the chart of the selected entry's received log, but there is no way to save that chart. Users want a "Сохранить график..." action that asks for a PNG file and writes the chart to it, with an error message when the file cannot be created.

Today SelectedChart() builds an XdslChart from the selected entry and its last received log, and returns nothing before a log has arrived. Nothing turns that figure into a file. I plan to add a page method that takes the drawing step as a ChartWriter callback (a std::function over the figure and a path) rather than rendering the PNG itself. That keeps the page testable without a real renderer, and the caller can supply the actual drawing. The file dialog is probably shared through ChooseChartFile in testers/chart_file.h, though I still need to check that helper.

The edge cases are: no chart yet, where I return false before any dialog opens; a cancelled dialog, where the writer is never called; and a failed write, where I show an error with the caption "Ошибка создания файла" and the path as the text. The test should pin down several things. Nothing is shown when there is no log. The dialog offers a single "*.png" filter with default extension "png". The writer receives the chart title and the chosen path. A failure produces that message. A cancel writes nothing.